Several benchmarks each build a shown TfmMxMain by hand. Each one creates its own messages, classic record, saved state, script scope and layout settings. The copies can drift apart and make the benchmarks noisy to read. Every window benchmark should get an identically prepared window from one shared place, with either the tape or the formula panel shown.

Right now BM_WindowKeys, BM_RecalculateAtTheEndOfALongTapeWindow, BM_OpenLongHistory and BM_TypeIntoALongFormula all repeat the same eight lines. They create test::RecordingMessages, MemoryClassicRecord, MemorySavedState and ScriptScope, build TfmMxMain with default NumberSeparators, turn on either settings.History with ApplyHistoryLayout or settings.Formula with ApplyFormulaLayout, then call show(). The only difference between copies is which panel gets enabled. I want one small fixture, a bench::BenchWindow in its own header, that owns those collaborators and the window and takes an enum naming the panel (Tape or Formula). I prefer that to a free function returning a window, because TfmMxMain holds references to the collaborators. They have to outlive it, and the fixture keeps them together.

Some benchmarks also need the messages object. BM_OpenLongHistory passes it to HistoryOpening, and the formula benchmark binds it as well, so the fixture exposes messages as a member. The member order has to build the collaborators before the window. Benchmark behaviour should stay the same. If a check fails, a quick test should confirm that the chosen panel's setting is on and the window is visible.